Image fonts misbehave when a font descriptor holds very large but legal integers in its layer offsets, character offsets, widths, kernings, spacing or draw orders. Measuring and drawing add these values in plain int, so the sums can overflow. The result is undefined behaviour, and in practice widths and positions wrap to nonsense values with the wrong sign. A descriptor should be able to hold any int in those fields. Measured widths, draw positions and the reported width should come out as the true value, clamped into the int range when it does not fit, and never wrap.

Today CharWidthKern keeps `best`, `width` and `kerning` as int. It computes kerning as `Trunc((offset + layer.mSpacing) * f)`, and there the int addition happens before the conversion to double. StringWidth adds per-character widths into an int. DrawStringEx has the same pattern throughout: the pen advances by `pen + advance + kerning` in int. It builds drawX from `layer.mOffsetX + data->mOffset.x + pen` and drawY from `y + layer.mOffsetY - layer.mAscent + data->mOffset.y`. Kerning is `offset + layer.mSpacing`, and the bucket index comes from `layer.mBaseOrder + data->mOrder + 2` before std::clamp sees it. Every one of these can overflow once a descriptor carries values near INT_MAX or INT_MIN. The existing `Trunc` helper only guards the double-to-int step.

The fix I want is to do every sum in int64_t and bring the result back into int once, at the boundary. For that I'll add a small `Saturate(int64_t)` that clamps to the int limits. A handful of int operands can't overflow 64 bits, and a single saturation at the end keeps the intermediate arithmetic exact. I could use checked addition with an early bail-out, but it would clutter every expression and would still need a policy for what to return. I could use double throughout, but above 2^53 it silently loses exactness, and the mixed-int paths would still need care. Saturation matches what `Trunc` already does for doubles, so the two conversions behave alike.

Where a sum feeds a double multiply, I'll cast the first operand to double, as in `double(offset) + layer.mSpacing` and `double(layer.mOffsetX) + data->mOffset.x`, so the addition happens in floating point. For drawY in the scaled path, Trunc's int result has to be widened before it is subtracted from `y`. For the bucket, I compute the order in int64_t and clamp it to `[0, kBuckets - 1]` in 64 bits, then narrow to int. DrawRecord and the outRects entries get saturated x and y. `*outWidth` becomes `Saturate(pen - x)`, and StringWidth and CharWidthKern return saturated values. The pen itself stays 64-bit across the whole string, so a run of huge advances doesn't wrap midway.

Some edge cases need thought. The first layer initializes `best` directly, not via max against zero, and that must keep working with negative widths. A missing character data gives width 0 and no kerning, as now. Kerning with an absent pair still adds mSpacing. In DrawStringEx, kerning is scaled by Trunc of a double, so a huge pre-scale kerning is clamped by Trunc before being widened back. That is acceptable because the later sum is 64-bit. Saturating drawX at the record level means a glyph at an absurd position is drawn at INT_MAX/INT_MIN, which clipping will discard.

Related spots on the loading side should change alongside this. CreateHorzSpanRectList accumulates x in int; it should do so in 64 bits and fail when a rectangle would start outside int range. The layer height computed from `mImageRect.h + mOffset.y` should also be 64-bit and capped. Load should also treat a reader failure as a failed load even when ReadLines returns true. I need to include cstdint and limits.

Tests should pin a few things down. A font whose layer offset and character offset are both near INT_MAX should report a positive, saturated StringWidth, and its draw rectangles should land at INT_MAX rather than negative. Kerning plus spacing at the extremes should behave the same way. Orders summing past int range should land in the last or first bucket. Ordinary fonts should produce byte-identical widths and positions to today.